DrawingWindow still carries a block of reference members (figure, cursorPoint, offset, unitsPerPixel, modified, keyboardMode and others). Each one only mirrors a field of its Editor. They were meant as a stopgap until the code using them moved into the editor, and the header says so. They double the names for the same state, hide where the state really lives, and leave two ways to reach it. The window code and the tests should reach this state through the editor directly, and the aliases should go.

The window keeps reference members bound to editor_ fields in the class body, such as Figure& figure = editor_.figure and bool& modified = editor_.modified. The window's methods use those short names. singleSelection, editorStatus, enableTools and updateCommands in this file read figure.selection, figure.current, figure.selectMode, figure.shapeCount and figure.deletedCount. Nothing behaves wrongly. The problem is structure: the header comment calls these aliases temporary, and reference members also make the class harder to copy or assign and blur where ownership lies.

I am dropping the whole alias block rather than turning the aliases into accessors. A second name for the same state is the thing I want gone. Every use becomes editor_.figure, editor_.unitsPerPixel and so on. That is mechanical but has to be complete: formCreate, resetState, view, painter, readDocumentInto, saveInUtf8, writeDocumentTo and loadDocument all use the short names too. The chained assignment in resetState keeps its meaning when written with editor_. members, and readDocumentInto must still pick between fresh and editor_.figure.

Tests reach form->figure directly, so they need another way in. The non-const editor() accessor already exists. I am adding a const overload so const members and const callers can reach the figure without a cast. The tests then use form->editor().figure. No behaviour changes, so the existing tests passing after the rename is the check. That includes the screen test that asserts selectMode after startSelectMode and inserts a circle through the figure. It is also worth grepping for any leftover uses of the old names in the other window sources before building.